The value that names a port (a device path, a Windows COMn, or tcp://HOST:PORT) is called a "spec" throughout the code, and that word says little about what it is. I'd like it renamed everywhere to say plainly that it names where a port lives. The veskctl command-line tool should keep behaving exactly as it does now.

Today the control tool's main function calls resolvePort, which returns an optional PortSpec. It prints "bad port" and exits with BadInput if that is empty. Otherwise it takes the port text from spec->text() and later passes the same object to Link::open. Across core, the struct, its header and source file, parsePortSpec, SerialPortControl's openSpec, specFor and m_specs, and the members in Link and PortLine all use the word "spec". The data is a kind plus a path, or a host and a TCP port, so "location" describes it better. A looser name like "port" would clash with the QString port and with m_port.

This is a pure rename. The parsing rules, refusal messages, text() output and exit codes all stay as they are. In this file only the local variable and its type change. Every user of the old header and names has to move at the same time, including PortChoices and its field and probably the tests, or the build breaks. Existing parser tests should still pass unchanged, apart from the renamed function and type.